The Input and Output preference pages wire every format setting by hand. Each format sub-panel keeps a parallel list of rows and setting descriptors, and it picks how to read or write each row by testing which control type it is. The RAW rules reach rows by position, and the explanatory note under the RAW rows is placed at a hard-coded row. A setting key the table does not know is silently ignored and simply never stored.

I want these pages to work like the rest of the preferences, where each row knows the setting it edits and loads and stores itself. A misspelled key should fail loudly when the page is built. Adding or reordering a format's settings should not quietly break the RAW enabling or the note layout. Control names, what is stored and what is shown must not change.

Today a FormatPanel builds its rows from a format's FormatSetting list. Next to each row it keeps a Bound entry holding the descriptor, which is null when FindSetting misses. Fill and Store then walk both lists and use dynamic_cast to decide whether to call SetIndex, SetChecked, SetValue or SetNumber. Output formats get a Bits Per Pixel row that is handled separately. FormatPage::Fill fills the selector itself, and Store writes s.input.format or s.output.format directly. ApplyRawRule assumes the RAW panel's row 0 is Load As, rows 1 to 3 are the header and size rows, and row 4 is tone mapping. The Auto note sits at RowTop(5) whatever the row count is.

The row layer is gaining the ability to bind a row to its descriptor, so a row can load itself from Settings and store itself back. A RowList numbers rows as they are added, finds them by setting key, and loads or stores them all. SettingIn throws a logic_error for an unknown group and key. I'll move these pages onto that. The selector becomes a ListRow subclass bound to the kind's Format setting. It reads the current value with SettingAsText and writes the chosen entry with SetSettingText, instead of touching the struct fields. The depth row becomes a small ListRow subclass with its own Load and Store. FormatPanel disappears, and the page keeps only format names and panel widgets for ShowSelected. PreferencesPage probably needs to provide RowsOn and an ApplyRules hook that runs after loading, which is where the RAW rule and ShowSelected now go. That needs checking in the base class.

I considered keeping FormatPanel and only swapping its dynamic_cast ladder for a virtual call. That would still leave positional RAW access and a second bookkeeping list. Finding rows by key ("RAW Load As", "RAW Header Size", "RAW Image Width", "RAW Image Height", "RAW Tone Mapping") makes ApplyRawRule independent of order. Placing the note at RowTop(rows.count()) also follows the real row count.

There are several edge cases. A FormatSetting with no key still shows a row. It must store nothing, and its control keeps the old name: kind, slash, label, a space, then the format. ListRow and CheckRow already skip storing without a setting, and I need to confirm that the slider and number-unit rows guard the same way. In the depth row, a stored depth the format lacks makes findText return -1. SetIndex then selects nothing, and Store writes 0 because Index() is at most 0, which matches the old behaviour. The selector still lists at most kMaxListedFormats entries. It selects index 0 when the stored format is not found and -1 when the list is empty. It stores only an index inside the format list. The page holds formats_ by reference to the lists InputGroups or OutputExtensions return, which is probably fine if those are long-lived.

Binding by descriptor means the settings table must have Format entries under both Input and Output. The control names now come from the descriptor's group and key, so those must still produce "Input/Format", "Output/Format" and "Output/PNG Compression". Every DepthSettingKey(format) must also exist under Output, since the old code dereferenced FindSetting without a null check. All of these need a look before relying on the throw.

Tests should pin down the following. Every control keeps its object name. Load followed by Store round-trips each kind of row. An unlisted depth stores 0. Keyless rows change nothing. RAW Load As 1 or 2 enables the three header and size rows, 4 or 5 enables tone mapping, and 0 shows the note. The selector shows only the selected format's panel, and building a page with an unknown key fails at construction.